The Windows platform layer has no way to make a fresh temporary file next to a target path. Callers that write a file and then rename it into place, or that need scratch files, cannot get a uniquely named file that is created new and never opens an existing file or link. We need a helper that picks a random suffix, creates the file exclusively for read and write, and still allows renaming or deleting it while it is open.

Today the Windows helpers in this namespace cover path conversion, reading attributes through AttributesAt, and checking IsReparsePoint, and OwnedHandle wraps a raw handle. Nothing creates a file under a unique name, so a caller would have to build its own name and open it. A plain open can land on a file that already exists or follow a link someone placed there. The POSIX way is mkstemp, which Windows lacks. I will write the equivalent by hand: append six characters drawn from letters and digits to the caller's stem, then call CreateFileW with CREATE_NEW so the open fails if the name is taken. I add FILE_SHARE_DELETE to the share flags so the caller can rename or delete the file while holding the handle. Without it, a write-then-rename sequence would fail.

For randomness I use a thread_local mt19937 seeded once from random_device, which needs the <random> header. The distribution covers sizeof kCharacters minus 2 so the terminating NUL is never picked. I retry only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other failure returns the invalid handle at once, with the system error still set for the caller. I stop after 100 attempts. In that case I return an empty OwnedHandle, and whatever error the last attempt left is probably still set. Tests should check that the returned name starts with the stem plus six allowed characters, that the file can be renamed while open, and that a bad directory fails right away.